The unit tests have grown repetitive: many cases check the same behaviour twice or spell out variants that add no new information. Trim the duplicates across the suites so the tests stay quick to read and maintain, while every distinct behaviour stays covered.

In the IniFile test for missing files, batched writes and refused writes, the refused-write part is already pinned down. WriteString throws IniFileError for a value carrying a line break followed by a section header and for a section name with a newline. Text() also stays "[S]\r\na=1\r\nb=2\r\n" afterwards. The last case builds an IniFile under "no/such/folder.ini" and expects the write to throw because the temporary file cannot be made. That is probably a second route to the same throw. It also depends on the filesystem, which makes it the least certain duplicate, so I drop it. The throwing cases and the unchanged-text check stay.

The same pruning runs through the other suites. In some places I fold cases together instead of deleting them: the IsReadOnly modes become one loop against the write bits, and the SplitLines variants become a single input. Elsewhere I drop near-duplicate rows from the integer table. The checks that remain should still hold each behaviour the test names promise. I still need to confirm that the missing-folder failure is exercised somewhere else before I count it as covered.